When a video download moves from its page to the converted file link, deciding which carried request headers (user agent, referer, cookie) may go along is handled by the video flow and keyed to a separately passed page URL. The record itself should own that rule.

Today convert carries pageUrl through both YtdownClient callbacks only so the static moveToFileLink can build an AddRequest with headersOrigin set to the page and run it through AddDownloadFlow::withHeadersFor, clearing each header that comes back empty. QualitySelectionFlow::completePlaceholder reaches into VideoDownloadFlow for the same thing. The header rule belongs to the record's URL, not to a flow. So I give DownloadItem a moveTo(url) that checks platform::headersMayGo from its own url_ to the new one. If they may not go, it clears all three headers and, if any of them was set, logs that they were left behind. Then it sets the URL.

With that, moveToFileLink leaves the public interface, and convert and its lambdas drop pageUrl. completePlaceholder calls moveTo on the placeholder. This rests on the record's URL probably still being the page URL when the link arrives, which I should confirm. Tests should cover a same-host move keeping the headers, a cross-host move clearing them, and a move from https to plain http clearing them.